A cancel token given to the DAG executor is ignored if it is notified before the run's main loop starts, even before `execute` is called. The run then completes normally. A cancellation requested at any point before the run ends should cancel it as "user_cancelled", and no node should be dispatched if it came early.

Right now `run_on_strand` creates a listener from `cancel_token_->listen()` and races the main loop, the deadline timer and `wait_for_cancel_signal` in a parallel group. A listener only catches notifications made after it exists, so an earlier one is lost. The header comment even documents that, and the existing test expects `completed`. I'll check the token's record with `has_notified()` right after creating the listener. Because the listener exists first, no notification can fall into a gap between the two. If the record is set, I set `stop_reason` to "user_cancelled" and skip the parallel group entirely. Nothing is in flight, so there's nothing to abort. Otherwise the race stays as it is.

Settling still runs after this, so the run should end with "dag_started" followed by "dag_cancelled" carrying empty partial results. The header comment needs to describe this new behaviour. The test should be renamed. It should assert a finished run with cancelled status, no worker calls, and exactly those two events.